The screensaver and the tray program each guard against a second copy with their own lock-file code, and they disagree. When no lock file can be made at all, the screensaver refuses to start, while the tray carries on. Both should refuse only when a live copy holds the lock.

Today both programs pick the user's runtime folder, falling back to the temp folder when it is empty, and then call tryLock(0) on a QLockFile there. The tray's no-bus branch in serveAutomation gives up only when error() is LockFailedError. That is the case where another live process holds the lock; a lock left by a dead owner is taken over. takeInstanceLock in the screensaver returns null on any tryLock failure. So a permission error or an unknown error, where no lock file can be written at all, makes it treat itself as a duplicate. With no lock file at all there is nothing to share, so it should run.

Rather than patch one copy, I'll move the folder choice and the lock attempt into the platform namespace beside openDisplay as runtimeLock(fileName). It returns null only on LockFailedError, and otherwise returns the lock object, even if it is unlocked. Both callers shrink to one call. They keep their own file names, and the tray keeps its sanitised display suffix. The now-unused QDir and QStandardPaths includes go from the callers, and the header gains QLockFile. A test should pin three cases: null while a live process holds the lock, a stale lock taken over, and a non-null object when the folder is not writable.